The scenario host cannot exercise the in-app web page screen. A scenario cannot open a web address over the current screen, and it cannot say whether the device has a network. Because of this, nobody can script or record how the app shows a loaded page, how it reacts when the internet is gone, or what it does with an address it cannot open. Scenario authors need three things. They need a way to name a folder the simulated web serves pages from. They need to switch the network off and on at given times. They need to browse to an address with an optional title. A missing pages folder should stop the scenario with the line that names it.

Right now ScenarioHost sets up the camera pose, sensor settings and location services from the Setup, then starts the shared location manager. It never touches a data loader or the device's reachability, so every scenario runs with whatever default network the simulated device has. ScenarioPlayer::run dispatches the variant of actions through a chain of `if constexpr`, ending in the sensor actions. It has no branch for anything web-related. The scenario structs now carry `device.network`, `device.pages`, `pagesLine` and the `Network` and `Browse` actions, so the host and player have to consume them.

The network has two sides. One is reachability, which the app probably consults to show its "No Internet connection" alert. The other is whether pages actually load. Driving only one would give inconsistent behaviour, with the alert saying offline while the page still loads, or the reverse. So I set `device_.reachability().setConnected(...)` and also `pages_->setOffline(!on)` on a SimDataLoader. I do this both in the constructor from `setup.network` and in a new `setNetwork`. The loader exists only when `setup.pages` is non-empty, and it is installed with `context.setDataLoader`. When there is no pages folder I leave the context's loader alone and guard the offline call with `if (pages_)`. `setNetwork` logs "device: the network is off/on", runs pending work and looks, so alerts triggered by the change get logged.

For `browse`, I could try tapping through the place card to reach the website button. That depends on a place being present, and tests can't aim at arbitrary addresses that way. Instead I build a WebViewVC directly, set `url` and `navTitle`, load its view, and present it over `window_->topViewController()`. If there is no top controller I log and return. I hook `webView->onFinished` to log "web: loaded URL" so a successful load is visible in the log. The title may be empty when the scenario omits it. Non-http addresses such as `tel:` are left to the web screen, which presumably shows its "Cannot open this address" alert.

A pages folder that doesn't exist should fail early, in `load()`, before anything runs. The message is "line N: pages: no folder …", using `pagesLine`, in the same style as the places errors. The parser, the header and the SimDataLoader include are handled alongside. The renamed failure strings in the web view test ("not found", "timed out") come from elsewhere.

The test should use a folder with `casino.example/index.html`. It presents the main screen, browses the page and checks both the "web: loaded" line and that the shot's tree contains the page text. It then turns the network off, browses again and expects "No Internet connection". It dismisses that alert, turns the network back on, and browses a `tel:` address expecting "Cannot open this address". It also asserts that no "no alert is shown" line appears, and that `pages nowhere` makes `load()` return a message starting "line 1: pages: no folder ".